The Records window has no way to find and watch the replays the game keeps for a nickname. Players should see a short list of that nickname's matches that still have a kept replay, newest first and capped at a sensible length, and be able to watch one from there. Building the list must stay quick even when the records file holds many thousands of matches.

Today the queries header offers per-nickname summaries, the list of nicknames, and a streaming walk over one nickname's matches, oldest first. Nothing answers "which of this nickname's matches still have a replay". Streaming every match and filtering would grow with the file. The replays themselves are few, because a budget prunes them. So I want a query that makes `replays` the outer loop, walked from its newest row, and joins each replay to its match. A plain join would probably let SQLite drive the query from the nickname index and scan every match that nickname has, so I force the order with CROSS JOIN, order by match id descending, and apply a LIMIT. The result is a small value type carrying id, ended, opponent, score, outcome and Paddle Free, with defaulted equality so tests can compare whole lists. The bound of 100 belongs in the header as a constant, next to the function.

Edge cases: the best win the store keeps beyond its budget must still appear, and pruned replays must not. A replay whose data no longer reads is still listed, because the list reads only the match row. The test should build the expected list from the store's own replay ids and compare it exactly. It should also check that the number of rows fetched is the same for a small file as for one of 10,000 matches. The window then needs the list, its date formatting and a Watch action.